The same small helper, which reports the kind of FileError a call throws or "none", is copied word for word into several test files. It should be defined in one place so every test reports failures the same way and a fix needs making only once.

Each of these test files has its own failureOf template in an anonymous namespace. It runs the call, catches a FileError and returns platform::kindName of its kind as a Latin-1 QString. When nothing is thrown it returns "none". The copies are identical, except that the file-table test carries a one-line comment above its copy. Because there are several copies, they can drift apart, for example if one starts catching another exception type, and then tests that should agree would quietly report failures differently.

I'll move the template into a shared support header, support/failure_of.h, inside the testsupport namespace, which the tests already use for cp1250. Each test includes that header and keeps a using-declaration inside its anonymous namespace, so the existing failureOf(...) calls compile unchanged. That seems better than renaming every call site. The header has to bring in platform/errors.h and QString itself rather than depending on what each test includes first. It should also keep the template inline in the header so it works in every translation unit. The comment explaining what the helper returns goes there. No test behaviour should change, and the existing expectations of kind names and "none" still hold.